The session currently tells its listeners about connect failures, lost ports, unconfirmed writes and similar events by sending raw caption-table entry numbers. These are magic integers tied to the language file's layout. Every listener compares against those numbers and passes them straight into caption lookups, so the session ends up owning the wording, even though the window and oe-cli should decide what to say. I want the session to report what happened as a named event, and each front end to choose its own caption. The behaviour people see should not change.

Right now Session::message carries an int text entry and an int title, and the session defines constants like kConnectFailedEntry = 26 and kPortLostEntry = 39 that point into the caption table. ProgramUnit::onMessage ignores the title and compares the entry against those constants. For the generic case it feeds the same integer into m_cli->caption. CliRunner::onMessage works the same way through a switch. So the session's interface leaks the language-file numbering, and adding an event means finding a free entry number.

I'm replacing that with a typed signal, Session::notice, that carries a Session::Notice value: ConnectFailed, PortLost, ResetNotConfirmed, AfterReset, WriteNotConfirmed and AnotherController. The CLI side gets one mapping function, noticeEntry, that turns a notice into a Caption entry. Callers that need a specific caption, such as the port-lost exit text, can use Caption::PortLost directly. The fallback texts in CliRunner::caption move to the Caption constants as well, and AnotherController gets its own fallback line. In ProgramUnit I can connect straight to a member slot, since the lambda only existed to drop the unused title argument. The control flow stays the same. Stopped units ignore notices. A PortLost during Present or a waiting Identify becomes Absent and retries. WriteNotConfirmed stays silent. Anything else is printed with the unit name.

The window's listener also has to move to the new signal, and that still needs a look. The switch in noticeEntry covers every enumerator and falls back to ConnectFailed. A test should check that each notice maps to the caption it used before. It should also check that a port-lost notice in Present or a waiting Identify still leads to a retry, and not to a unit failure.